The window and its messages need a number of texts that the own-text list has no entry for. These include the status bar readouts (cursor position, hour and date, scale, calculation time, saved file, a character a number field dropped), the document's name and its File and Edit menus with undo and redo steps, and the question asked when another length unit is chosen. Further texts cover the "lengths in" caption beside tables, help search and template sheets, plus error and warning messages for FIFOs, temporary files, memory, short or odd configuration lines. All of them should follow the chosen language.

OwnText is an enum class on std::uint8_t. It lists every text the program writes itself, grouped by area, and the comment of each entry with arguments says what its "%1" and "%2" stand for. Callers fetch a text through OwnTextWith with the language state and the arguments. The new callers already use that pattern. ShowLengthsIn builds the caption beside each length table from OwnText::LengthsIn and the unit's name. The numeric key filter's dropped-character report puts OwnText::StatusNotANumber into the status bar. Neither compiles until the enum has those names, and the other features need their own entries in the same way.

I could have these strings built ad hoc in each widget. That would bypass the language switch, so each one gets an enum entry with its placeholders documented. I keep the groups. Messages and warnings go after StandardOutput. Document, menu, status bar, unit-question, help and template texts go after SaveChangesQuestion, ahead of the design-error map group. Putting entries in the middle of the enum shifts the numeric values of every entry after them. I still need to check that nothing stores or writes those values. I also need to check that the per-language text tables are laid out in the same order, since a table indexed by position would otherwise hand back the wrong strings. With roughly three dozen new entries, the total must also stay within the range of std::uint8_t.

Several texts have awkward edges. EditUndo and EditRedo take "%1" as the step or nothing, so the empty case must still read well in both languages. StatusNotANumber receives the single character the field dropped. UnitQuestion carries two counts, the lengths converted and the numbers kept. The FIFO, temporary-folder and out-of-memory messages are reported as errors. LinesKept, FallbackUsed, ExtraNumbers and NotAPlainNumber describe configuration files that are short or odd, and LineOfFile and WarningsOfFile tell the user where the problem is. Each of these needs a German and an English text in the tables.

A test should go over every OwnText value and check a few things in each language. The text must not be empty, and the placeholders it contains must match the ones its comment promises. A second test should fetch LengthsIn and StatusNotANumber through OwnTextWith with sample arguments and check that the argument appears in the result.